The test EndlessScriptHugeHeaderAndStalledProducer is flaky. It waits a fixed 300 ms after feeding a stalled producer and then sends SIGINT. On a slow or loaded machine, qxrun may not yet have written both complete frames when the signal arrives, so the output comparison fails. The test should signal only once qxrun is actually stalled inside the third frame, however fast the machine is.

Right now the test writes a header, two full 32-byte frames and then a partial third frame to the producer. It sleeps a flat 300 ms, sends SIGINT, and expects out.y4m to hold the rewritten header followed by exactly those two frames. The fixed sleep is the weak point. Nothing guarantees that qxrun has read and emitted both frames within that window. Under load the signal can land earlier, the file comes up short, and the equality check fails for reasons that have nothing to do with signal handling.

I'll compute the expected output once, up front, and poll out.y4m every 10 ms until it reaches the expected size. The poll is capped by a generous 20 s deadline, so a genuine hang can't block the test forever. After that I add a short 50 ms pause so qxrun is sitting in its read of the partial frame, not just finishing the write. Polling on output size fits better than guessing a longer sleep: it is fast on quick machines and tolerant on slow ones. The rest of the test stays as it is. It still measures the under-3 s shutdown from the moment of the signal and requires exit code 130, and the final check compares against the same expected string.